Extracting a file from an update package depends on the GUI toolkit's virtual file system. Every caller, including the headless engine and the tests, must first register an archive handler, or extraction fails. Each extraction also reads the package twice: once for the data and once more, by scanning every entry, for its permission bits. Any permission bit, including group or other write, is carried over, and symbolic-link entries are not told apart from files. I want extraction to read ZIP packages directly, with no setup call, and to grant only narrow permissions to regular-file entries.

Right now `ExtractFromPackage` builds a "file:...#zip:..." location from the package path. It percent-encodes the path so that '#', '%' and non-ASCII characters survive. It opens the entry through `wxFileSystem`, and that only works after `RegisterArchiveHandler` has added the local and archive handlers. `UpdateRun`'s constructor and the test fixtures call it for that reason. To get the entry's mode, `UnixModeOfEntry` opens the package a second time and walks a `wxZipInputStream` entry by entry until the name matches. `CopyEntry` relies on the wx stream ending in `wxSTREAM_EOF` as its sign that the length and checksum were correct. It also needs `wxLogNull` so the toolkit cannot pop up its own messages about damaged packages.

The toolkit is the wrong layer for this. What I need is a ZIP central directory, a way to look up an entry by exact name, and a reader that inflates and checks one entry. I will read the package through the project's own `InputFile`, using `platform.OpenForReading`. The directory parsing goes in `ZipFormat` and `ZipDirectoryCache`, the decoding in `ZipEntryReader`, and the name normalisation in `PackageEntryName`. With the URL layer gone, the percent-encoding, the handler registration and the log suppression are no longer needed. `OpenEntry` then yields the reader and the mode together from one directory lookup, so there is no second scan.

An update extracts many entries from the same package, so the directory is read once into a function-local static `ZipDirectoryCache` keyed by package path. Reading the central directory and jumping to local headers needs random access, so `InputFile` gets `Seek`. It also gets a nanosecond `ModificationTime`, probably so the cache can tell when the file at that path has been replaced and read it again. I still need to confirm that is how `ZipDirectoryCache::Read` uses it. Each attempt still opens its own `InputFile`, so the retry loop keeps handling a package that is briefly inaccessible.

On permissions, an entry's mode now counts only if the version-made-by host is Unix and the file-type bits under `kFileTypeMask` mark a regular file. The permission bits are masked with 0755 rather than 0777, which drops set-id bits and write access for group and others. A symbolic link stored with zip -y has its target as data, so it gets no mode. It is written as a plain file with the usual fallback: the mode of the file it replaces, else 0644. A regular Unix entry whose masked bits are zero also falls back. The header comment has to say all of this.

`CopyEntry` becomes a plain read loop over a fixed `std::array` buffer. Success now depends on `entry.Intact()` plus `target.Commit()`, so the reader has to check the size and CRC at the end just as the wx stream did. Data that is truncated or corrupt must not commit, and must still come back as `ExtractTargetNotWritten`. `RegisterArchiveHandler` goes away from the header, from `UpdateRun`, and from the `StepTable` and `PackageExtractorTest` set-ups. I should search for any other callers.

The tests should pin these things down. Exact-case matching must still work, and so must backslash names. Unix modes must be masked to 0755, so an entry stored as 0777 or with setuid ends up 0755. A symlink entry must come out as a regular file that has the fallback mode. A non-Unix entry must keep the mode of the file it replaces. A corrupted or truncated entry must leave the target untouched and return `ExtractTargetNotWritten`. A missing entry must still end with `ExtractEntryUnreadable` after the retries. The cache needs a test too: replace a package at the same path between two extractions and check that the second sees the new contents.